The decoder test for unknown members of any depth feeds only deeply nested arrays, in both of its passing cases. Deeply nested objects, which skip through keys and colons at every level, go unchecked. The test should also show that unknown objects nested 100000 deep decode without using the call stack.

Right now UnknownMembersAnyDepth builds one string of 100000 '[' followed by 100000 ']'. It uses that string twice: once inside "version" between "major" and "minor", and once as a "deep" member inserted at the front of a minimal document. A third case, an unclosed run of 3000000 '[', expects "EOF while parsing a list" at the end. The reader-level test that covered deep arrays, deep objects and very deep unclosed lists is going away, so this decoder test is where depth coverage should live. The duplicated array case adds nothing, and I will use it for objects instead.

For objects, each level needs a key and a colon, so I build the input by repeating {"a": 100000 times, then put the innermost value 1, then 100000 '}'. I keep the nested-array case inside "version" and the unclosed-list case as they are. A short comment above the test will say what it pins down: unknown arrays and objects nested 100000 deep both give "ok", and a far deeper unclosed nesting fails at the end of the input.